Every few seconds the ticker reads every reminder and to-do whose end has passed, even though most of those rows are already expired, late or done and no rule will touch them. As old items pile up in a catalogue, each tick spends more time reading rows it will leave unchanged. The overdue pass should read only the rows whose status a rule could still change, and its results must stay exactly the same. That includes repeating items, masters with an empty status, and to-do masters that one of their copies may reschedule.

Today overduePass runs one query for the given type: every row with ObjDate2 before now. The loop then decides, row by row, whether a rule applies. A row is worth reading only if it repeats, meaning its Status holds one of the repeat codes from Daily to Yearly, or if it is a master (ObjectID = MasterID) whose status, kept in FilePath, a rule may still move. For reminders that means an empty or Active status. For to-dos it means a null, empty, Pending or Rescheduled status. A to-do master with any status also counts if it has a copy, because a copy visited earlier in the same pass can write "Rescheduled" to it through StatusWriter. The EXISTS test on another row carrying the master's ObjectID covers that case.

I am putting the filter into the SQL rather than skipping rows in the loop, because the cost is in reading the rows at all. To make it pay, the TypeEnd index is widened to hold Status, FilePath, ObjectID and MasterID. Then the rows the ticker leaves are tested inside the index and never fetched from the table. The bare-SQL benchmark needs the new per-type queries, and its row check has to change, since expired reminders are no longer read.

There is a subtle trap in binding. kEmpty is a default-constructed QString, which is a null string and probably binds as SQL NULL. FilePath IN (NULL, ...) never matches the empty text, so kEmpty has to become an explicit empty literal. Tests should confirm that a master with an empty status is still updated. They should also check that a to-do master with a settled status is rescheduled through its copy, that repeating items still move forward, and that expired non-repeating rows are left alone.